When the document list is built, every key record it scans is fully decoded, and that includes copying the filler text, which costs an allocation per key. A list never uses the filler. The list should read every other key field exactly as before, without paying for the filler.

CollectOneSeries reads a batch of key records and calls DecodeKeyRecord on each one, newest first. It then filters on PartyCode, Stato, DateKey and the flag fields. DecodeKeyRecord runs the whole kKeyLayout, so Filler is turned into a std::string for every key even though the list never looks at it. The filler matters only when a key is written back. I'll add a list-specific decoder that uses the layout's DecodeOnly with an explicit member list: NumDoc, NUM_FATT, DateKey, the three flags, Stato, HeaderRecord, FirstLineRecord and PartyCode. I'll switch the list loop to it. I'd rather do that than strip the filler out of DecodeKeyRecord, because full round-trips still need it. Because the `key` object is reused across the loop, a stale Filler may stay on it. That is harmless because the list never reads it.

The test should decode the same golden buffer both ways. It should check with std::tie that every non-filler field matches the original key. It should also check that a preset Filler ("kept") is left untouched, which shows the filler really isn't decoded.